When the body given to the child-process helper throws, the exception escapes in the forked child, which then carries on running the parent's program, and the parent may see confusing duplicated behaviour. An exception in the body should simply end the child with a distinct, recognizable failure exit code.

The child branch after fork sets FInChild, closes the unused pipe ends, and calls _exit on whatever body(*this) returns. If body throws, _exit is never reached. The exception unwinds out of the constructor-side code in the child, and whatever catch handlers or continuation the parent's program has then run in the forked copy. The child may write output, run destructors that touch shared resources, or even continue the test suite. That is the bug. I wrap the call in a small private helper that invokes body inside try/catch(...) and returns a fixed code, 99, on any exception, so _exit is always reached.

I prefer a catch-all returning a sentinel over calling std::terminate or abort. Those would produce a signal death, which is harder for the parent to tell apart from a real crash. Callers that check the exit status may want to know about the value 99. A test should fork with a body that throws and assert that the parent observes exit status 99 and that no code after the construction point runs in the child.